After I open a GOB and then use "Browse mats in folder", the list still shows the entry that came from the container next to the folder's files. A container can store a MAT under an absolute path on this machine. When that leftover entry is clicked or batch-converted, it is treated as a real file on disk, and output can land beside whatever path the container named. Browsing a folder should list only that folder's files. Clicking an item should show that file. A batch should write only into the chosen folder, whatever names an earlier container carried.

Today `MainWindow::OpenGOBGOO1Click` opens the container, shows `gobview`, and then assigns the opened file to `gobview->Label_FileName`. The browse view therefore keeps remembering the container after its job is done. The existing test `browseABafAndAFolderTwice` records the result. After a BAF is opened and a folder is browsed twice, `ListBox1` holds 5 items: the BAF's item plus the folder's two, twice. So the container's entry survives into the folder listing.

That alone looks cosmetic, but the items are more than labels. A click displays the item, and the convert button batch-processes the list. I suspect the leftover container context makes the folder code treat container entry names as paths in the folder, or as absolute paths. An entry named with a full path, such as the one ending in `victim/16wall.mat`, then resolves to a real file outside the chosen folder. The converter would write its `.veldos` or `.bmp` output next to it. The root cause seems to be that `Label_FileName` is set to the container, and the folder-browse path still reads it. I need to confirm exactly where it is consumed.

The narrowest fix is to stop stamping the container file into `Label_FileName` when a GOB/GOO is opened. I prefer that to filtering or validating container names inside the folder-browse code. Folder mode should never see container state at all, rather than trying to tell which names are safe. I still need to check the other readers of `Label_FileName`, such as the BAF and other open paths and the view's close logic. They must not rely on it holding the container and must not set it the same way. If they do, they need the same treatment.

`browseABafAndAFolderTwice` changes its expectation from 5 to 4: only the folder's two files, twice. Closing the view should still leave the list at 0.

The new test, `containerNamesNeverNameFolderFiles`, should pin the full scenario. It builds a GOB whose single MAT is stored under the absolute path of a real file in a `victim` directory, and opens it through the `OpenGOBGOO1` action. It checks that one item is listed. It then triggers `Browsematsinfolder1` on a `loose` folder containing `16a.mat`. After that the list must hold exactly one item whose text is the loose file's path. Clicking it must show that file's pixel value, 2, not the container's 7. Converting must log only `16a.mat` and produce `loose/16a.veldos`. The `victim` directory must still contain just its one file, and no message dialogs may appear. Going through the actions and real mouse clicks keeps the test honest about what a user actually reaches.